Every sync pulls the big collections (field records, their links to targets, and photos) in full, with expanded relations, even when almost nothing has changed on the server. On slow field connections this wastes time and data. Later syncs should move only new or changed records, and drop local rows the server no longer has. The local result must match what a full pull would give.

Today the field-record, link and photo pulls go through forEachPulledRecord. It reads the whole collection at 1000 records a request, without totals, and expands id_ekosistem, id_tanaman and id_bagian_sampel. Each record is handed to a RecordStep that writes it locally. That is fine for a first sync but wasteful afterwards. My plan is a second path, pullChanged. It first scans ids and updated marks, compares them with what a localCopies query returns for the table, and fetches the new or differing records by id. It then deletes local rows of ids the server no longer returns, unless those rows carry unsynced local changes. A table with no server row yet still takes the whole copy, since a scan buys nothing there.

Comparing on `updated` alone is not enough. A link is also identified by id_data_lapangan and id_opt_target, and a photo by its file_path, so LocalCopy keeps two such fields plus a synced flag. This catches a local copy that changed, or whose photo appeared, without a server change. Expanded relations can also change when master rows change, so the master phase has to record which plant, ecosystem and sample-part ids it wrote, in m_changedMaster by table. Field records that point at those ids then count as changed. Tests should pin down that scan requests use fields=id,updated and no expand. They should check that only the changed photo is fetched by id filter, and that every row afterwards equals a fresh full sync.